The program-start tests keep their own private helpers for running the built program. These helpers cover the log folder, reading the run's log lines and messages, choosing the display platform, and building the environment with the deploy ini, test device provider and test tone. Other end-to-end tests of the program need exactly the same setup and the same log reading, and copying this code into each test file would let the copies drift apart. The setup and log reading should live in one shared place that every program test can use. The start tests should behave exactly as they do today.

Today this test file defines several file-local helpers in its anonymous namespace. logFolder() points at the "veskpublishlogs" folder under TempRoot. logLines() reads every *.log file in that folder in name order, splits on '\n', drops empty lines and chops a trailing '\r'. logMessages() keeps the part of each line after its third space, which cuts off level, thread and time. platform() picks "offscreen" when DISPLAY is empty and "xcb" otherwise. The kTone constant describes a 440 Hz test tone. ProgramStart::environment() combines these into the map the program runs with: VESK_DEPLOY_INI, QT_QPA_PLATFORM, LIVEROOM_DEVICE_PROVIDER set to "test", and LIVEROOM_TEST_DEVICES set to the tone.

None of this is specific to the start tests. Any test that launches the program through ProgramProcess and then checks what it logged needs the same environment and the same log parsing. More program-level tests are coming, judging by the new DevServer session hooks, the restart support in ServiceProcess, and the stdout capture in ProgramProcess. I want to move these helpers into a shared ProgramRun unit now rather than copy them into new files.

The plan is a ProgramRun namespace or class with static logFolder(), logLines(), logMessages() and environment(deployIni). The fixture's environment() becomes a one-line forward to ProgramRun::environment(m_deployIni). Every call site in this file switches to the qualified names. That covers the device-id test, the start-up-order test, the pending-update hand-over test, the crash-dump test and the session test that closes during a hanging IP lookup. I keep joined() here because it is only a formatting helper for failure messages. I also leave the other constants (kStepMs, the demo account and password) alone, since they belong to these tests. Moving platform() and kTone entirely out of this file is fine because nothing else here uses them.

I could have put the helpers in a shared base fixture instead. But some callers are free functions or other fixtures, such as PendingUpdateStart and ProgramSession, so plain static functions that take the deploy ini path as an argument fit better than inheritance. The state they need is a single path.

The behaviour has to stay byte-for-byte the same. The folder name, the *.log filter with name ordering, skipping files that cannot be opened, empty-line dropping, CR stripping and the section(' ', 3) cut all move over unchanged. Otherwise assertions such as the regex on "[Debug|Info|Warn|Error] [" prefixes, or the equal counts of lines and messages, would start failing for reasons that have nothing to do with the program. The dump-folder check still builds its path from TempRoot directly, so it does not depend on the new unit. The removeRecursively call between the two starts in the device-id test must still use the same folder the log readers use, which is why it also goes through ProgramRun::logFolder(). The new source also has to be added to the test target's build, and this file must include ProgramRun.h.

No new test is needed for this. The existing start, pending-update, crash and session tests, passing unchanged, are the check that the helpers moved without changing behaviour. Once the unit exists, later program tests can rely on the same environment and log view.